The day view and the month-sheet renderer each keep their own copy of the routine that counts how many terminal columns a UTF-8 string takes. The two copies can drift apart and make labels and titles line up differently. There should be one shared rule for both.

dayView pads each lore label out to kLabelColumns. It measures the label with a file-local displayColumns, which counts a byte below 0x80 as one column and a lead byte of 0xc0 or above as two, skipping continuation bytes. The month-block renderer has a utf8Columns in its anonymous namespace that does exactly the same. The duplication is the whole problem. If someone later refines width handling in one place, the other silently diverges.

Rather than keep the local helper and delete the other, I move utf8Columns out of the anonymous namespace into tenvo and declare it in the renderer's header, since that module already exports layout helpers like layOutBlocks. Then dayView calls tenvo::utf8Columns. The pad floor stays as it is: at least one space when the label reaches or exceeds kLabelColumns. The day view's output should not change, and the existing day-view tests should cover that. I still need to check that the header includes string_view for the new declaration.